When the event store's write lock is held by another process at the first open and only freed late in the run, nothing may be lost. Requests that used up their send tries while the store was closed must still reach it. So must requests kept store-only while it was closed. That holds whether a later pass opens the store or only the final save at stop does. A store opened late must also wait briefly for a momentary writer, as one opened at once does, so a request's row exists before its first send. Attempts to open a held store must fail immediately and not block.

There is already a test for a store that is held at the first open and free by the stop, which covers unsent requests. It leaves several paths open. One is requests that exhausted their three tries while the store was closed. Another is requests handed to `Keep` as store-only while it was closed. A third is the difference between freeing the store while passes still run and freeing it after the last pass has tried. There is also no check on how a late-opened store behaves toward a brief writer, or on whether an opening attempt itself blocks. I want tests that pin all of these, because the loss cases are quiet: a request dropped at stop shows up only as a missing row.

For the holder I use a second SQLite connection in this same process that runs `BEGIN IMMEDIATE`. SQLite tracks its own in-process locks so another connection sees them just as it would another program's. That spares me a helper process. The holder gets a long busy timeout so that taking the lock again waits for the manager rather than failing. Release is a `ROLLBACK`. A delayed release runs on its own thread and sets an atomic flag, so a test can wait for it without sleeping blindly.

Timing is the fragile part. I don't want to guess when the worker writes, so I run an action at the start of the worker's next pass through a before-pass hook passed to `Make`. I still need to check that the manager takes such a hook and exposes `store_open_tries`, `Keep` and `lost_at_stop`; if it doesn't, those hooks have to be added alongside. The momentary hold is 300 ms. That is long enough that the row write has started when it meets the lock, and well under the store's one-second wait.

For the last-second case I loop over two variants. Each gets a fresh directory and its own namespace tag, so each run opens the app key first, as a fresh process would. A guard restores the tag afterwards. In the running variant I advance the mocked clock by 1000 ms so the next pass tries the store. I then expect all six failed and four kept rows. In the before-the-stop variant the clock stands still, so the store must still be closed, and only the final save at `Stop` can open it. The checks after stop are the same in both variants. `lost_at_stop` must be zero, and the uploader must have seen exactly three calls per request, so no kept request was ever sent. Every row must have `running` 0, with `report_count` 3 for the failed requests and 0 for the kept ones.

For the late-opened store I free the lock, move the clock on, wait for `has_storage`, and then take the lock back. With the uploader shut, the next pass enqueues a request and arranges a release after the short hold. When the first send happens, exactly one row must exist, with `running` 1. The log must show "database is locked" only once, from the initial open, so the write waited instead of failing.

The last test is the opposite case: an opening attempt must not wait. The hook moves the clock so that pass tries the store, then schedules a release 300 ms later. After a few passes the store must still be closed and the try count up by exactly one. Advancing the clock once more must open it, with the count up by two. An attempt that waited would hold the requests in hand for a second each time.